Reading the MPO pictures for a Photoscope or Loreo print, and saving the finished print as a JPEG, happen on the calling thread. The caller has no say over how events are handled while that work runs. Reading and writing can take a while. Each caller should be able to decide what happens to events meanwhile, for example keep the interface live or hold events back. The source-reading and print-saving entry points should therefore let the caller state that policy. Their results should stay the same as today.

Today readPhotoscopeSources and readLoreoSources both go through readSources. That function checks that no extraction is still writing the pictures, runs beforeReading, and then calls openPictures. The old openPictures comment says it reads "side by side while events keep arriving", so event handling during the read is fixed. savePrint likewise calls trySaveAsJPEG with no way for the caller to state an event policy. The picture-reading layer is gaining a framework::Meanwhile parameter, and openPictures now returns PictureRead values. That carries the picture and, probably, why there is none. This header sits above that layer and has to pass the choice through.

I add a framework::Meanwhile parameter to both read functions, placed before beforeReading. beforeReading has a default and must stay last, and giving meanwhile a default as well would hide the decision the caller is meant to make. savePrint gets the same parameter, and the implementation passes it down to the save. readSources now builds sources.pictures from each PictureRead's picture and hands the whole read to the checked list. The problem text is then built from what the read says went wrong and not only from whether a picture came back. When the busy-extraction message returns early, nothing is read and meanwhile goes unused, which is fine.

Every caller of these three functions has to change to name a policy, and that still needs a pass over the project. Tests should confirm that the pictures and problem strings are the same for readable, missing and still-extracting files. They should also confirm that beforeReading still runs only when the read goes ahead, and that savePrint still reports ENOENT for a path naming no file.